Keyboard and accessibility users of the parameter panel cannot be sure their changes reach the processing block. A click on a box or a mouse drag on a slider is known to work. It is not confirmed that an arrow or Page key on a slider, Home/End, text typed into a value field, Space on a focused box, or a box set by an assistive tool without a click reaches the block. The same goes for the slider and its text field staying in step. Every way of changing a control should update the block just as the mouse does, and a test should hold that.

The panel tests confirm that the channel boxes write their flags and that tab order follows the template. They also check that labels are shown whole and that mouse-style changes reach the shared values: PitchOctaves, SpeedExponent, ReverbAmount, ApplyRatio, BandMask and the ProcessMono/Left/Right flags. Nothing confirms that a change arriving by another route reaches those values. The sample panel's test had the same gap. It even stated that only clicks count and that setting its box from code writes nothing. That is being changed so that every change of the box drives vocal cancel. The likely cause is wiring to click-style signals instead of the value or state change itself. If the parameter panel is wired that way too, it needs the same fix. I still need to check how each slider, edit and box is connected before assuming which ones are affected.

I want one test that drives each kind of control without the mouse and checks the block afterwards. For the sliders, QTest::keyClick with Key_Right on 1007 should move PitchOctaves to 0.001 and show "0.001" in 1008. Key_End on 1009 should set SpeedExponent to 1.0 and show "2.000" in 1010. A plain setValue(250) on 1023 stands in for an accessibility value change and should give ReverbAmount 0.25. Typing "40" into 1018 after selectAll should set ApplyRatio to 0.4 and move slider 1011 to 400. That checks the link in both directions, from text to slider as well as from slider to text.

The boxes need three routes: setChecked, toggle and Space on a focused box. Unchecking 1012 should clear one bit and leave BandMask at 0x1FE. Toggling 1021 should then clear another and give 0x0FE, which shows the bits are kept separate and not overwritten. Space on 1002 should turn ProcessMono on. Unchecking 1003 and toggling 1004 should turn ProcessLeft and ProcessRight off. One edge case is a handler that reacts to one box by rewriting the state of another. So the test ends by checking that 1002 is still checked and 1012 still unchecked, which means each box kept what it showed.

Wiring to state changes brings a risk the click-only wiring avoided. Loading values into the panel from code could now write back into the block, or a slider and its field could feed each other in a loop. I have to check that programmatic loading is guarded and that the text–slider sync does not recurse. The expected strings, "0.001" and "2.000", also pin the display format. The test needs QTest included for keyClick and keyClicks.

While in this file I rejoin two wrapped statements to match how the sibling dialog tests are formatted. These are the expected tab-order vector and the label-width expectation with its streamed text. The values themselves stay exactly the same: the same 25 ids in the same order, and the same count of 15 labels.